The number-rule test for FitNumber mixes everyday inputs (a plain negative, an empty string, trailing letters, leading zeros, a value over the maximum) with the real edge cases. The everyday inputs are meant to be covered by the fields' test further down, so this table repeats that work and is harder to read. The table should keep only the unusual cases, and its comment should say where the common ones are tested.

NumberRule.ReadsTheLeadingNumberAndLimitsIt checks FitNumber against hand-worked rows. Each row is taken as the absolute leading decimal number within the first 49 characters, saturated at INT_MAX, then limited to [min, max]. Some rows are ordinary: "-250" gives 250, "" gives 1, "12abc" gives 12, "007" gives 7, and "150" under a maximum of 99 gives 99. The fields' test below is probably where those ordinary paths are already covered, though I still need to check that it has a negative, empty, trailing-junk and over-max input before I drop them here. If one is missing, I should move it there instead of losing it.

The rows I keep are the ones only this table can pin down cheaply. These are non-numeric text, the full set of leading whitespace plus '+', a zero raised to the minimum, "- 5" and "+-5" both giving 0, overflow saturating at INT_MAX in both signs, and the 49-character window. For the window I keep three rows: 47 blanks before "-77", which gives 7 because only the '7' after the minus fits; blanks before " 7", where the digit just fits; and blanks before "  7", where it falls off. I also keep 48 zeros before "12", which gives 1. I am reordering the rows, but the loop and expectations stay as they are. I am updating the comment to point readers to the fields' test for the common cases.